Two applications wrapped around the same main class, such as two Spring Boot applications that both start the loader's class, currently collide: they share the single-instance mutex and the extraction folder. Reproducible builds cause a second problem. They give every rebuilt JAR the same timestamp, so the launcher's up-to-date check cannot see that the content changed. The wanted outcome has two parts. First, each wrapped application carries an id of its own, drawn from the product name unless one is given, and that id separates its mutex. Second, a JAR's stored time keeps its second but changes with the content. The wrapped-resource and launcher tests must check this behaviour.

These tests check the wrapped executable in three ways. They compare its string table against a bare build for ids 1024 through 2016 in steps of 16, skipping 1200 (the scrambled main class) and 1648 (a wide message). They rebuild the whole archive resource 16000 byte for byte, using each fixture JAR's name, full FILETIME, size and content, and compare it with memcmp. In the launcher tests, they hold a mutex named "org/kestrel/wraptest/Main" before starting the wrapped process.

Every one of these assumptions changes. The wrap tool now writes an application id at string 2032 whenever none is configured. That id is a digest of the product name. The launcher's single-instance mutex becomes the main class, then "#", then that id. The stored JAR time keeps the file's second, and its sub-second fraction comes from a digest of the content. With these changes, the byte-for-byte archive test and the hardcoded mutex name would both fail, or worse, pass for the wrong reason.

For the strings, I extend the loop bound to 2032 but skip that id in the loop, because the wrapped build has a value there and the bare build does not. I then check 2032 separately. The wrapped build's value must be exactly eight characters from "0123456789abcdef", and the bare build's value must be empty. I avoid pinning the exact digest here, because the digest algorithm belongs to the tool, and the tool's own tests already check that the id is stable and differs between product names.

The archive test can no longer compare bytes against a reconstruction, because I would have to reproduce the content digest to do so. Instead I walk the resource. I read the count of 2 first. For each entry I check the null-terminated name, the time divided by 10000000 against the file's FILETIME divided the same way, the size, and the content compared with std::equal. At the end the offset must equal the archive size exactly, so no trailing bytes are allowed. Before reading each entry I assert that the entry fits in the remaining archive bytes, so a short resource fails cleanly instead of reading past the buffer. I need a little-endian readU32 helper and a FILETIME-to-uint64_t conversion. I also need includes: algorithm for std::equal and cstdint for uint64_t.

For the launcher tests, the mutex name comes from loading string 2032 out of the module under test and prefixing "org/kestrel/wraptest/Main#", rather than hardcoding a value. This matters most for the multiple-instances test. If that test held the old plain name, it would pass even if the launcher still honoured the mutex, because the launcher would look under the combined name and find nothing. Holding the combined name keeps the test meaningful. The second-instance test likewise has to hold the name the launcher actually opens, or it would time out waiting for a message box that never appears.

The launcher also creates a second mutex, not owned and under the plain main-class name, for installers that wait on the application. These tests do not depend on it. Holding the combined name is what drives the second-instance path, since the launcher now creates-or-opens that name in one call and treats ERROR_ALREADY_EXISTS as another instance running.